A signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT whose default action ends the process (SIGUSR1, SIGXCPU, a real-time signal) kills a run without clean-up, leaving what it made in the cloud. Every such request to end should get the same clean-up, and the lists of made objects must stay consistent under all of them.

Today this file defines shutdown_signals_held, which blocks exactly SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the previous mask on destruction. Every change to the module's lists of made objects happens inside one, so the shutdown handler never sees a list half-changed. The same four signals are also hard-coded in the signal handler's install calls, in the allocation guard's deliver_on_leaving and in the logging comments. Widening the set of shutdown signals in only some of those places would leave the list scopes open to a signal that now runs the clean-up. So I am making one shared definition in support/utils/signals_held.h: kestrova::is_shutdown_signal, add_shutdown_signals and a general kestrova::signals_held. I am dropping this local class rather than extending its hard-coded list.

The class and the signal.h include leave the header. Every site that constructs shutdown_signals_held still needs a look and has to switch to the shared holder, probably with a mode covering all shutdown signals. The installer loops from 1 to SIGRTMAX, so real-time signals count too. Timer signals are set to be ignored rather than treated as requests to end. SIGSEGV stays handled on its own. The log test now covers SIGUSR1, SIGUSR2, SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX. A test should also pin down that one of those is held back while a list changes.